Test suite names across the runora tests are inconsistent. Some use snake_case, like latin1_text and clock. Others use PascalCase, like SimulatedHeat, LoadCompensations and Association. One, SimulatedHeat's FromStartCameraToHeatFinish, uses PascalCase for the test name as well. The tests should follow one naming convention so filters and reports read uniformly.

In this file, the two Latin-1 tests sit under the suite name latin1_text. The fixture-based suites elsewhere, such as LoadCompensations, SimBoardTest and Association, are already PascalCase, and their test names are snake_case sentences. I take that as the convention: suites are PascalCase and test names are snake_case. So latin1_text becomes Latin1Text, and both test bodies stay exactly as they are. The same rename applies to the other plain TEST suites: clock, trace, do_sleep, margin_lengths, board_library and the rest. SimulatedHeat goes the other way, because its test name turns into from_start_camera_to_heat_finish.

Renaming the suites, plus the one PascalCase test name, and leaving the sentence-style test names as they are, keeps the change mechanical. Nothing is tested differently. One thing still needs checking: any gtest filter strings in build scripts or CI that match the old suite names, such as latin1_text.*, must be updated too, or they will silently select nothing.